quandrel-batch prints an "image done/total" counter on standard error whenever stderr is a terminal, and there is no way to turn it off. Someone who runs the tool interactively and does not want that chatter, or a wrapper script that runs it under a pseudo-terminal, cannot silence it. The counter is also a bare carriage-return line, so a shorter line can leave old characters behind. I want a documented `--quiet` option (with a short `-q` form) that suppresses progress for a batch or a shard run. A merge should also accept it, so scripts can pass the same flags everywhere.

Today `Run` decides on progress from `isatty(2)` alone. When that is true it installs a `BatchProgress` lambda that writes "\rimage %d/%d" with `fprintf` and flushes. It then writes a newline after `RunShard` or `RunBatch` returns. Nothing in `Arguments` lets the user override this. The formatting is also ad hoc: a carriage return and a fresh number, with no clearing of what was on the line before.

The fix has two parts. First, `Arguments` gets a `quiet` field, and `ParseArguments` accepts `--quiet` or `-q` the same way it handles `--shard`: set the field and `continue`. `ParseMergeArguments` accepts the same spellings too, even though a merge reports no progress. Otherwise a script that adds `--quiet` to every call would fail on the merge step with "unknown option". I'll record it in `args.quiet` but nothing reads it there, and a comment says why. The usage text gains the flag on both non-merge forms plus a one-line description.

Second, I want the line drawing out of `Run`. I'll use a small progress-line object from `document/batch_progress.h`, `CProgressLine`. It takes a sink that receives a `std::string_view`, and it exposes `Update(done, total)` and `Finish()`. The sink here writes to stderr and flushes. That keeps the terminal logic, such as padding over a longer previous line and ending with a newline, in one place that can be tested without a tty. This is better than patching the `fprintf` format in place. The header and the class still need checking, or writing, if they don't yet exist. The object goes in a `std::optional` and is created only when `!args.quiet && isatty(2) != 0`. The progress lambda captures it by reference, which is fine because it lives until after the run returns. `Finish` is called only if it was created, so the quiet and non-tty paths print nothing at all, not even the trailing newline.

Edge cases to watch. `-q` must not clash with any existing short option; I'll check the rest of the parser. `--quiet` can come before or after the session name, because the loop tests options before treating an argument as positional. A merge with `--quiet` must not count the flag as a part file, and since the flag branch comes before the generic "-" check, it won't. Output to "-" (stdout) is unaffected, since progress only goes to stderr.

For tests, the progress-line class should be checked against a capturing sink. The checks: successive updates rewrite one line, a shorter line fully covers a longer one, and `Finish` ends with a newline. On the parser side, `--quiet` and `-q` should set the flag in both the run and shard forms, and merge should accept the flag without adding it to `parts`.